The test sources and the effect code are formatted inconsistently. Many lines run well past the project's intended width, include blocks are grouped and ordered differently from file to file (gtest sits in its own block in some places, local headers come first in others), and one-line function bodies and long aggregate initialisers appear in several styles. This makes diffs noisy and reviews harder, and it keeps an automatic formatting check from passing. The files should be brought to one consistent format, with no change at all to what the code or the tests do.

Today the extremes test file starts with the local "test_filters_support.h" in its own block. The imagefilter headers come next, then gtest in a separate block, then the standard headers. Several statements are far wider than the rest of the code. Examples are the one-line `each` helper, `exposure`, and the `expectBytes` signature, the ASSERT_NEAR messages that carry their streamed context, the `CIRandomGenerator`/`transformed` chain, and the `same` lambda in the PowerCurve test. The `cases()` table also packs label, filter name and inputs onto one line for some entries and spreads them out for others. The sibling point-filter and vintage-chain tests and the effects source show the same mix.

Nothing here is a bug. The problem is that the layout does not follow one rule, so any edit made by the formatter drags unrelated reflow into it. I want to run the project's formatter over these files once and accept its output. The target looks like a 100-column limit with one sorted block of quoted headers followed by one sorted block of angle-bracket headers. There quoted project headers come before angle-bracket ones, and gtest is sorted in among the standard headers. Function bodies go on their own lines. Braced aggregates that do not fit are split one element per line, which is why each `Case` entry now lists label, filter, inputs and formula separately.

The alternative would be to hand-wrap only the worst lines and keep the existing blank-line grouping of includes. That grouping is the obvious pattern the code suggests. But a hand layout would simply be undone the next time someone formats the file, so matching the tool exactly is the only stable choice. That includes places where its output is less pretty. The clearest one is the `formula` ternary in the encoded-look test, where the `onEncoded` lambda body now hangs oddly and `: Formula()` sits far to the right. I'll leave it as the formatter writes it rather than fight it. Restructuring that expression into an if would be a real code change and belongs elsewhere.

Include reordering is the one part that could affect compilation. "test_filters_support.h" now comes after the imagefilter headers, and in the effects source `<QSysInfo>` sorts before `<cstdlib>`. If a header quietly depended on something included ahead of it, the new order could hide or expose that. The headers should already be self-contained, but it is worth a build of every touched target to confirm. Probably a header that silently relied on the old order would show up only as a compile error, not a behaviour change.

Everything else must stay semantically identical. Every tolerance in ASSERT_NEAR stays, every filter name and input value stays, and so do the EV values, the `1e-6` alpha and the loop bounds. So do the formula expressions in the cases, the exact `Vector4` literals in the vintage-chain expectations, and the `memcpy` in `CGImageRefFromImage`. When a streamed message moves onto a continuation line, it still has to attach to the same assertion, and that holds because the `<<` chain stays in one expression.

No new test is needed. What pins this down is that the whole suite still builds and passes with the same assertions as before. That covers the extremes, alpha-floor, concurrency, PowerCurve, ColorMatrix, defaults and look-rendering tests. Ideally a formatter check over these files now reports nothing to change, so later edits stay free of reflow noise.